The conversion, translation and batch workers in the engine are tied to the whole application object. They take it, along with a separate engine-state reference, as constructor arguments, and they call a static helper on the application class to pick a converter by index. That means they can't be built or tested without the application, and the engine can't be hosted anywhere else. I want these workers to depend only on the engine and the narrow host services it exposes: logging, reporting, profile and plugin lists. Their observable behaviour, messages and progress reporting should stay exactly the same.

Today CMediaConversion keeps a COrvApplication reference and a CEngineState reference. Through the application it logs, reports failures, reads the current profile and fetches the converter list. It picks the converter with the static COrvApplication::ConverterAt. It also connects the converter's SetProgress signal to COrvApplication::ProgressForConvertion. Its CProgressPopup is likewise built from the application plus the state. So every path here, from Run through Convert, reaches into the application class even though it only needs a thin slice of it.

The root cause is that the engine pieces were written against the application instead of against an interface. CSmsTranslation, CBatchRun and CMediaLoader share the same pattern, so changing one class alone would leave the dependency intact. I plan to give CMediaConversion a single constructor argument, COrvEngine. From that engine it takes the host via engine.Host() and the state via engine.State(), and it keeps the engine itself. Host services go through m_Host (a CEngineHost). The progress signal connects to COrvEngine::ProgressForConvertion on m_Engine. The popup is constructed from the engine alone.

I also considered keeping two parameters, host and state, as CMediaLoader does. But conversion needs the engine object itself as the signal receiver and to build the popup, so passing the engine and deriving the other two is simpler. It also keeps the call sites uniform with CSmsTranslation and CBatchRun. CMediaLoader takes CEngineHost and CEngineState because it needs neither of those things.

The index lookup becomes a free ConverterAt call. I'm including Host/CPluginClass.h because the lists are QList<CPluginClass*>. I still need to check where that free function lives, probably next to EngineSupport, and that it keeps the same out-of-range behaviour: returning null so that the "id_converter_unavailable" report still fires. The ordering must not change. The unavailable-converter report goes out only when the converter is missing. A missing document just hides the popup and returns silently. The cancelled-fitting path still calls ValidateConversion(0) on the window. The disconnect must name the same receiver and slot as the connect, or the converter keeps a dangling connection to the engine after Run returns. The incompatible-profile report still formats with GetMobileName, or an empty string when no profile is set.

Beyond this class, the engine has to construct CMediaConversion, CSmsTranslation and CBatchRun with itself. CEngineHost must expose Log, Report, LogConversionLog, GetCurrentProfile, GetConverterList, GetTraductorList, GetEntireList, GetPluginManager, IsCommandLineMode and GetLogFileName. CProgressPopup needs a constructor taking the engine. COrvEngine needs Host(), State() and the ProgressForConvertion slot, presumably forwarding whatever the application did before. The headers need their member types changed from m_Application to m_Host and m_Engine. Any remaining callers of COrvApplication::ConverterAt need a look.

A test should build the engine over a fake host and run a conversion in four cases:
- With an out-of-range converter index, exactly one Report with "id_convert_failed" and "id_converter_unavailable" is expected, and no crash.
- With no loaded document, there is no report.
- With an incompatible profile, the profile-incompatible report appears.
- With a successful conversion, the state holds the result converter and documents, the success message is logged, and progress signals reach the engine during the run but not after it.